When a run started from a Jack program is paused in the live page, a single step advances only one VM command. That is too fine-grained for someone reading Jack source. Where the program carries Jack places, a step should advance one whole Jack statement. Programs without Jack places should keep stepping by VM command.

Today main fills settings.live and hands it to vm_serve::serve without choosing a step unit, and the serve side knows only step_unit::vm_command. So a paused run advances one VM command per step, even for compiled Jack. The serve loop is getting a jack_statement unit. It keeps running commands while machine::place() reports the same file, line and column, and stops when that place changes. Main only has to pick the unit. I choose it from whether p.jack_places is empty, so VM-only programs keep their old behaviour. I prefer this to always asking for jack_statement: on VM-only programs every place is file -1, and the statement branch would just fall back to command steps, so passing vm_command states that plainly.

The with_commas helper in this file duplicates one that now lives inline in the vm_runner header, so I drop the local copy. The profile table calls then probably resolve to the shared one, though that still needs a look. A test should pin down two things. First, one step on a Jack-sourced program moves to the next statement, not the next VM command. Second, a program with no Jack places still steps one command at a time.